The UART and CAN decoders produce their own table type, which carries its header strings and is filled by setting cells at a row and column. The other protocol pages already share one common decode table, its grid model and a CSV writer. This pair should use the same machinery so that display, marking of bad rows and CSV export work the same way as on every other page. The decoded rows and their text must stay exactly as they are now.

Today WUART::Decode builds a UartCanTable from Headers(). For each byte it calls AddRow and then SetCell on columns 0 to 4: the row number, the DataText value, the parity text ("None", or "Odd"/"Even" followed by "(Fail)" or "(Pass)"), "Packet Error" or "Packet OK", and the start time. It marks the row when there is a framing error or the parity fails. I am moving this decoder onto DecodeTable. That table is sized by a column count and not by headers, so WUART gets a ColumnCount of 5. Headers() stays, and the page model and CSV writer get the headers apart from the table. Since every column is always written in order, the natural fit is to push the cells in sequence. The row index is taken from Rows() before the first push, and the number cell becomes PushNumber(row + 1). Keeping one push in each parity branch matters, because with sequential pushes a branch without one would shift the later cells.

WCAN_Core does the same, but its fields are optional, so it uses PushAt with named columns and leaves unread fields empty. The UART page model and the golden test must move to DecodeTableModel and DecodeCsv. The tests should pin each cell to its column (Cell(r, 1) as the hex byte) and check that the stored CSV rows do not change, so the new table produces the same text and the same column order as before.